When one scratch stream and one torrent are used to convert many files one after another, each new file is read into fresh memory and not the scratch stream's kept block. This happens because the previous file's loaded tree still holds views into that memory. The kept memory should be reused for every file so that batch conversion touches no fresh pages per file.

Today ConvertFile reads the file into Scratch while Torrent still holds the tree from the previous file. The documentation for Empty says the kept memory is reused only when the file fits. Since strings in that old tree still view the scratch memory, the stream probably cannot overwrite it and takes a fresh block. Torrent is cleared only on the not-metainfo path, just before RaiseNotMetainfo. So the reuse that the caller-facing comment promises does not happen on the normal path. The fix is to call Torrent.Clear() before any reading, which releases the views first. The later clear on the refusal path then becomes redundant, so I drop it and keep a note that the torrent is already cleared there.

This also changes what a caller sees on failure. Torrent never holds anything of an earlier file. It is either empty, or partly filled the way a failed Load leaves it. The header comment for ConvertFile should say that. The Empty doc should also state the extra condition that no string views the memory any more. A test should convert two files in a row with one Scratch and one Torrent and check that Scratch's capacity or buffer address stays the same when the second file fits. It should also check that after a not-metainfo failure, Torrent holds nothing from the first file.